The crash-recovery tests that stop a filing run partway are timing-dependent. Today the run is stopped from outside: a watcher thread notices a new file in the folder, or the test process polls a condition and kills the child. In the meantime the run keeps working, so it can get past the intended step before it dies, and the tests become flaky. The run should end at exactly the intended step, in its own thread, so each crash scenario is reproducible.

At present `kill_when_the_engine_writes` sets up an inotify watch on the temporary folder and starts a detached thread. When that thread sees an entry named "<name>.tmp.~<pid>-<n>.~<pid>-<m>", it sends SIGKILL. `killed_run` also accepts an `until` predicate: the parent polls it with `eventually` and then kills the child. Both approaches stop the run from a different thread or process. The engine therefore keeps running for an unknown stretch after the event that was meant to end it, and the point where it actually dies changes from run to run.

I want the run to stop in the engine's own thread, at the moment the file is made. The file layer provides a hook for tests (`set_work_file_hook_for_tests`). The hook fires right after a work file is created. It checks the parent folder, normalised, and the name pattern, then calls SIGKILL on its own process and pauses so no further code runs. With that in place the `until` parameter can go. A caller that needs an outside trigger, such as the mail test waiting on QUIT, writes its pid from `prepare` and lets the server kill it. `TearDown` must clear the hook. The comments in the header need updating to match. The tests should show that the run dies before any step past the trigger, for example before the information file when a job is filed anew.